The accessibility tree of our skinned windows doesn't match what the screen shows. Screen readers see the skin's background pictures as children even though they only decorate. Panels of controls have no grouping role, and walking into them turns up the pictures again. The lettering painted on the about window's picture, the title with version and the notice, can only be heard as one long window description. It cannot be reached line by line as text. The tree should list only the controls, with panels as groups and each line of painted lettering as readable static text. Every node should report its parent and its index consistently.

Today a frameless top-level window of the program's own class gets a SkinWindowAccessible. It is a QAccessibleWidget with the Window or Dialog role, and it overrides only childAt, so that hit testing lands on the control a pointer would hit and not on the background. Its children are whatever the stock QAccessibleWidget enumerates from the child widgets. That includes every SkinPicture, which is pure decoration. A plain QWidget used as a panel inside such a window gets no special treatment, so its subtree carries pictures too and says nothing about being a group. The about window's title and notice exist for assistive technology only as its accessible description, joined by a newline.

I want one rule for which children count: every child widget except windows and SkinPicture instances, in the parent's child order. The window and its panels both use that rule, so childCount, child and indexOfChild always agree with each other. An alternative would be to hide pictures some other way, such as giving them no interface. But filtering in the parent keeps the indices honest without depending on how Qt builds its own child list. A panel is recognised narrowly: the widget's meta-object is exactly QWidget's, and its parent is a skinned window. It gets the Grouping role. The skinned-window test itself becomes a small helper so both checks share it.

For the lettering, the window needs to know what lines its picture shows and where they are. The about window can hand over a list of text and rectangle pairs, stored as a property on the widget, since the layout constants give the rows and inset. Each line becomes a static-text interface with no QObject behind it. It exposes its name and a read-only text interface: no selection, no cursor, no character geometry. Its rect maps the place to global coordinates. Because such an interface isn't cached by Qt for an object, the window creates each one lazily and registers it, keeping the id. The same node then comes back on every query and keeps its identity. The destructor deletes those registered interfaces. The text lines come first among the window's children, followed by the controls and panels.

Edge cases matter here. If the list of lines shrinks, a text node whose index is now past the end must report itself invalid and return empty text. indexOfChild must then return -1 for it, and likewise for a text node that belongs to another window. It needs a dynamic_cast check before looking at object(), because text nodes have no object. The window pointer is a QPointer, so a destroyed window yields an invalid node, a null parent window and an empty rect. The invisible state follows the window's visibility.

Separately, the press action on a hover button stays listed even when the button cannot be clicked. Qt's bridge reports success for any listed action, and withdrawing the action would lose its key binding. I only want to document that clients should read the showing and sensitive states instead.

A test should walk the whole tree of both the main window and the about window. It should check that every child is non-null, names its node as parent, and is found at its own index. It should also check that no SkinPicture appears, and that every HoverButton, EntryField and EntryListView belonging to the window is reached.